Importing tracks accepts course and speed values that cannot exist. A GPX course of "nan" or "1e308", or a position-log speed of the same kind, is read through a leading-number parser and ends up in the recorded point, and from there in panels and recordings. Positions are checked in several places, each with its own rules: the position log does not notice minutes of 60 or more, and GPX has a private number reader. A course or speed that cannot be should be dropped while the point stays, and every reader should use the same test for a possible position.

Today this importer has its own `koordinatenzahl`. It scans a sign, digits, a point and an optional exponent, then converts that span with `platform::val` and requires a finite result. `gpxLage` uses it for the lat and lon attributes and then calls a `lageMoeglich` that is not qualified with `platform::`. The position log works differently. `logzeileLesen` reads latitude and longitude through `parsemaske` with no validity signal at all, and `lesePositionslog` only applies the range check afterwards. So a mask with bad minutes still counts as a position. Course and speed are weaker still. In the log they come straight from `zahlVorn`. In the GPX text states `Course` and `Speed` they also come from `zahlVorn`, and `punktdaten_` is set whatever the text says. Only the extension branch uses `strengeZahl`, and it checks no range.

The cause is that every reader decides for itself what a usable number and a possible position are. I want all of these decisions in one shared place, `platform/lagepruefung.h`, which the NMEA, simulator and KML readers use too. In this file that means three things. `gpxLage` hands both attribute texts to `platform::lageLesen` and returns its answer, so `koordinatenzahl` can go. The KML reader also called `koordinatenzahl`, and it now uses `platform::endlicheZahl` on whole fields, so nothing else needs the function. Whether anything else still relies on the project-level `lageMoeglich` needs a look before that function goes too.

For the position log, I think it is better to have `parsemaske` report whether its text was a readable mask with sane minutes than to re-parse the text here. So it gains an optional out-flag. The NMEA reader uses the same mask parser through `maskeZuGrad` with a flag, which suggests the two share one implementation. `Logpunkt` gets a `moeglich` field, which `logzeileLesen` fills from both flags and `platform::lageMoeglich`. `lesePositionslog` then counts a point as left out on `!p.moeglich`. The test for "both values near 0" stays as it is and still means no point at all. I keep that separate from "impossible", which counts as left out.

Course and speed should never cost the point. In the log, a small helper reads each field with `endlicheZahlMitEinheit` and yields -1 when it fails. The course is used only if `kursMoeglich`, and otherwise it is 0. The speed is still scaled by 0.54 or 1.944 for km or m units and then checked with `geschwMoeglich`. If it fails it becomes 0, which probably also catches the -1 sentinel, since a negative speed should not pass. In the GPX parser, `Course` and `Speed` set `W2` or `W3` and `punktdaten_` only when `endlicheZahl` accepts the text and the range check passes. The speed is tested after the conversion by 1.944, because that is the value that gets stored. The extension branch adds the same range checks after `strengeZahl`.

One change in behaviour is deliberate. Before, a course text such as "abc" still set `punktdaten_` with a course of 0. Now it sets nothing, so a point with only a bad course no longer counts as having point data. I think that is right, but it needs a check against whatever uses `punktdaten_`. `zahlVorn` stays for the height field.

Tests should cover these cases. A GPX trkpt with `lat="nan"` or a hex float gets no position. A `<course>nan</course>` or `1e308` leaves the point but stores no course. A log line whose minutes are 60 or more is counted as left out. A log line with a course like "1e308" keeps its position and stores course 0. Speeds in km and m units still scale correctly, and an out-of-range result after scaling becomes 0.